When the live screen view of `top` prints more lines than the terminal has rows, the terminal scrolls and the top of the frame, including the header, disappears. Output that doesn't fit vertically should be cut, the way top(1) does it, so the head of each frame always stays visible.

In the screen branch of `top`, I query the terminal size with `ioctl(TIOCGWINSZ)` and use `ws_col` to cut every line to the terminal width, with `SIZE_MAX` as the fallback when the size is unknown or zero. That takes care of wrapping. Every line of `top_text` is still written after the clear-and-home sequence, though, so a frame taller than the window scrolls and its head is pushed off-screen. Rows are never counted.

I'll read `ws_row` from the same ioctl and stop appending lines once a height limit is reached. I'm reserving one row, `ws_row - 1`, because the last line ends in "\n", and a full-height write would move the cursor down and scroll by one. The limit only applies when the size is known and `ws_row` is more than 1. Otherwise it is `SIZE_MAX`, which avoids an underflow or a zero-line frame. Truncating is simpler than paging and matches top(1). A test should check that with a small reported height, only the first rows minus one appear, and the header is among them.